Today the running ICAP service scans with whatever privacy items its provider started with. Operators can't change those items, or switch the protection off, without reloading the provider. They want `sfhost items set`/`clear` to reach the running service so new items take effect for the next requests.

This header is the exchange layer's view of the provider. It exposes StartProvider, StopProvider, BlockPageForLog and the per-request Exchange, but offers nothing to hand items to the provider that is already running. The ICAP service's new control-socket handler needs two entry points here. One stores items, forwarding a store-value call with an enable flag, and also works for clearing (enable false with no items). The other reports the provider's state in words for a status answer. Both forward to the global provider. StoreItems returns kServiceState when no provider is loaded, and ProviderState returns "not loaded".

PrivacyItem currently lives in the provider-host header. I'm moving it to its own small header, host/core/privacy_item.h, so that this header and the control channel can include it without pulling in the provider host. The threading contract needs to be stated clearly. Store-value may overlap scans, which the provider allows, but it must not race StartProvider or StopProvider. A test should pin down the not-loaded result, and that a store during live scans takes effect for later requests.